When starting the new book fails partway through a run of changes, a later change can start it again. The resulting book silently lacks the bytes written in between. After a failed start, no further attempt should be made, and the original failure should stay on record.

Right now `change` calls `start()` whenever `pending_` is empty. If an earlier `start()` failed, because the refusal check set `failed_` or `PendingFile::create` failed, then the next `change` tries again. If that retry succeeds, writing begins from that point, and everything from the earlier failed change up to the retry never reaches the new book. Also, `create` writes straight into `failed_`. A retry can therefore overwrite the first error, and a successful create may reset it to `FileError::None`. That would hide the failure.

I'll make `change` return early once `failed_` is set, and have `create` report into a local `why`, copying it to `failed_` only on failure. I don't want to clear `failed_` at the top of `start` instead, because that would still allow a retry. Callers that check `failed_` probably need a look. A test should fail the first create, let a second create succeed, and assert that nothing is written and the original error is kept.